The file declares its own deleter that calls DeleteObject on an HRGN just to build an owning region handle. Other places in the project need the same kind of owning wrapper. One shared way to own GDI objects is wanted, so that each file stops hand-rolling its own copy.

Right now this file defines a local RegionDeleter whose operator() calls DeleteObject on an HRGN__ pointer, and OwnedRegion is a std::unique_ptr built on it. That works, but it is a private one-off. Meanwhile the region shim is moving to CairoPtr and CairoDestroy for its cairo-side ownership. I want GDI handles owned the same way everywhere, through one shared template from a platform/win header. OwnedRegion becomes an alias of GdiObjectPtr<HRGN__>. Keeping the alias name means the RectangleBatch code and the other users in this file do not change.

I could keep the local deleter and only rename it, but then the next bitmap or brush owner would copy it again. The shared template has to call the DeleteObject overload that matches the handle type. For HRGN that is the shim's DeleteObject, which returns FALSE on null. Behaviour should stay the same, including for a null region. A test should check that an OwnedRegion frees its region exactly once, and that an empty OwnedRegion is harmless.